The session's main window offers no menu commands for the session itself. From the main window there is no way to start a new account, log off, lock the session or exit. These are available only from the tray. Ctrl+U for log off and Ctrl+L for lock should work from the window, and these commands belong in the File menu.

A second instance's "restore" request also fails when the log-on or lock dialog is hidden in the tray. The dialog has then left the modal stack, so nothing comes forward. Restore should bring that dialog back in every case.

Today TSession builds only tray actions: FTrayLock, FTrayLogoff, FTrayExit and the first item. The window itself carries no session commands. I want a public InstallCommands that main calls after it constructs the controller. It looks up the window's "mnuFile" menu by object name and falls back to a new menu titled from MainText("strFile") when the window has none. It then creates four window-level actions, new account, log off, lock and exit, with Ctrl+U on log off and Ctrl+L on lock. Each action is added to the window, so its shortcut works even while the menu is closed. The order is new account, a separator, log off and lock, placed ahead of whatever items the menu already has. A second separator goes in only when there are existing items to keep apart from them. Exit goes after a separator at the end.

Each trigger runs through QTimer::singleShot(0, ...) rather than calling the slot directly. New account, log off and lock all open modal dialogs. Opening a dialog while the menu's popup is still closing tends to go wrong, and deferring the call lets the menu close first. New account depends on a callback named RunNewAccountWizard, which main sets up around the add-account wizard. So the action is enabled only when that callback is set, and main has to assign it before calling InstallCommands, because the enabled state is read once at that point.

The second problem is restore. In HandleCommand, icRestore in the non-open state only looked at QApplication::activeModalWidget(). A log-on or lock dialog minimized to the tray has dropped off the modal stack even though its event loop is still running, so nothing was raised. Main's own pre-window handler tried to cover this by scanning for any visible top-level window. A hidden dialog fails that visibility check, so it missed the same case.

The log-in code gains OpenLogonDialog. It returns the active modal TfrmLogin, or else any top-level TfrmLogin, hidden or not. I use that first and fall back to the active modal widget. The show, raise and activate sequence is copied in ShowThroughTray, TrayIconClick, HandleCommand and main. I fold it into one BringToFront helper that takes the platform, so every path restores from minimized and calls FPlatform.ActivateWindow the same way. The helper has to tolerate a null widget, because both OpenLogonDialog and activeModalWidget can return null. I still need to check whether it un-minimizes with showNormal as the old code did. TrayIconClick keeps its own logic for the minimize-to-tray option and only hands over the raise step.

Main also switches from the stub window to TfrmMain, which probably supplies the real "mnuFile" menu. The header gets the declaration and the four action members. The tooltips come from MainText keys "stractLogoffHint" and "stractLockHint", which the string tables have to contain.

Tests should pin several things. On a window without "mnuFile", a File menu is created with the actions in order and no leading extra separator. On a window with existing items, the commands come before them with a separator in between. The two shortcuts are assigned. New account is disabled when no wizard callback is set. Triggering an action runs its slot only after the event loop turns. And restore while the log-on dialog is hidden in the tray shows and activates that dialog. The UI test helper that finds the window through xdotool also has to skip the tray icon's override window, now that the tray window can be picked up first.